Settings gets read and written from several tasks at once: the API-state setters such as the revoked-doors list and the kill-switch flag, the matching readers, and copies of the object. I want that to be reliable: every write from every task must reach the settings file, the file must load cleanly afterwards, and readers and copies must never see a half-updated state.

Settings is loaded from a directory and exposes setters like AddAPIDoorsRevoked and SetKillSwitchServer. It also has readers such as SavedAPIDoorsRevoked, SavedKillSwitchServer and DataConsentHeader. These probably rewrite or re-read the backing file on each call. As far as I can tell, nothing serialises concurrent calls. Two writers can each read, modify and write the file and lose the other's entry, and a reader can catch the file mid-write. A copy of Settings made while another task writes is equally unsafe.

The fix is one lock per Settings instance, shared by every API-state setter and reader. A mutex can't be copied, so Settings needs its own copy constructor and assignment. These take the source's lock while copying the data and give the new object a fresh lock. Locking inside Settings is better than leaving callers to serialise, because every caller would have to get that right. The secure store takes the other route: its file store stays unlocked, its callers serialise writes, and its cache gets a separate concurrent-readers test.

The test should run four threads. Each adds its own key twenty times with versions 0 to 19, flips the kill switch, reads values back, and copies the object. It clears RUVO_API_URL so that no environment override gets in the way. After the threads join, a fresh Load from the same directory must report exactly four key ids and version 19. That proves no write was lost and the file is still readable. Each add should also return true.